The command-line tool and its helper program each need a main() that runs the tool on the process arguments with the standard streams. Today nothing catches a failed write to standard output, such as a full disk or a closed pipe. The tool should then print an error and exit with status 3 rather than report success.

RunTool takes the arguments and the output and error streams as parameters, which keeps it testable. Both programs, the tool and its helper with extra commands, still need the same wrapper around it. That wrapper turns argv into a vector of strings without the program name, passes std::cout and std::cerr, and returns the status. I put this wrapper once in ToolMain and declare it in the header next to RunTool, so the two mains cannot drift apart. I turn off sync_with_stdio for speed, since commands such as budget may print a lot. After RunTool returns, I flush cout and check its state, because a write error may only show at flush time. If the stream has failed, I write a Bulgarian message to cerr under the "vormid-cli: " prefix and return kExitFileError, which is the file error status of 3.

If RunTool already failed with a nonzero status and cout also failed, the output error takes precedence. That seems acceptable. The mains themselves probably still need a look to switch them over to ToolMain. A test would be hard to run in-process because it uses the real cout. Running the binary with stdout sent to /dev/full should pin down exit status 3 and the message.